When a user sets a speed on the treadmill, the speed command waits behind a queued start and any other waiting frames. The pad should get the newest speed sooner, but never before a pending stop or the mode it needs to accept a speed at all.

Right now CommandQueue::push replaces a frame of the same kind in place. It puts a stop first on its own. Every other frame goes to the back. So mode, start, speed are served in that order, and a fresh speed sits behind a start and behind unknown commands. A speed is the latest thing the user wants for a moving belt, so it should go ahead of those. It still cannot jump a stop. It cannot jump a mode either, because the pad ignores a speed in Standby or Automatic.

I handle Kind::Speed on its own, after the same-kind replacement check. That check still comes first, so an existing speed stays where it is, which keeps the case "a replacing frame keeps its place". I search from the back for the last Stop or Mode and insert just after it. If there is none, the speed goes to the front. The queue test should cover mode, start, speed coming out as mode, speed, start, and a speed going ahead of a frame of another kind.